The calculator and probabilities reports on the analysis page still read the form and the shared dispatcher while they compute, write straight into their panes, and leave the chosen formula behind in shared state. That ties the analysis to one thread. Both should read their inputs once, compute without touching the form or dispatcher, and only then write text, so the work can be spread over several workers with identical output for any worker count. A zero forward should be reported once without throwing out of the page, and refused inputs should leave existing pane text alone.

Right now the calculator and probabilities tests call reports.AnalysisCalculatorReport and reports.ProbabilitiesReport directly. These read the panel after panel.RefreshReportInputs, write into RichEdit10 and RichEdit8, and leave dispatch.FormulaKind set to the chosen formula. The tests check that: an integration formula priced with Black-Scholes still leaves kFormulaIntNormal behind, the binomial heading leaves kFormulaBinomial, and a forward of zero makes ComputeAnalysisPage throw EAbort. Refusals are checked by seeding a pane with "previous" and seeing it untouched.

That state is what blocks parallel work. A report that writes the formula kind into a shared dispatcher and fills a pane while it computes cannot run beside another report. So each report becomes three steps: read the panel into a request once, as Compute reads it; compute a result from that request alone; render the result into lines. The test fixture then runs the compute step through a worker pool. I make both suites parameterised over kWorkerCounts so every test runs at each count, and the output must match.

I considered keeping the report entry points and locking around the dispatcher, but that keeps shared mutation and only serialises it. Splitting into read, compute and render keeps the compute step on its own inputs. It also makes refusals easy to test directly: the result carries a Written flag. For the calculator, days of 0 or -20 give Written false and the one message "Trading days to expiration must be > 0". For probabilities, days of "0" and "-5" give Written false with no message at all. Both tests read the computed result instead of seeding panes. Where a test only cares about final text, like DefaultsAsShipped, it goes through ComputeAnalysisPage as before.

The edge cases need care. Bad text such as "20 days" must still raise EConvertError, but now from ReadProbabilities, because parsing belongs to reading. The zero forward must still produce exactly one "Forward must be > 0" and leave RichEdit3 as "previous payoff", but without throwing. Abandoning through an exception doesn't fit a page whose parts run on workers. I also pin down that an ExpirationStyle with no item chosen (index -1) keeps the exercise style of the last command. With nothing read from shared state, the request has to carry that style forward itself, so the binomial test checks that American survives while the cost of carry changes to 0.05. The checks on dispatch.FormulaKind go, since the formula no longer lives there, and the integration-formula comment no longer promises to keep it for other reports.

Other places have to follow. The shared fixture probably needs ReadPanel, Run and kWorkerCounts. The reports object needs ReadAnalysisCalculator and ReadProbabilities, next to compute and render functions for each. The payoff, delta and position tests move the same way. PositionCode no longer aborts on an unknown name; it returns 0. Position values come from a valuer on their own model set instead of the dispatcher. I still need to check every caller of the old report entry points and anything else that relied on dispatch.FormulaKind after the calculator ran.

The tests should pin down identical pane text at every worker count, and Written false with the exact messages for refusals. They should also check a single zero-forward message with the payoff pane untouched, EConvertError raised while reading, and the kept exercise style when no item is chosen.